The firewall and nft installer code each start a child process, wait for it with a time limit, kill it if it overruns and read its capped output. That logic is written twice and could drift. I want one shared way to run a child and collect its result, with the same behaviour in both places.

Today RunCommand in the firewall code and RunNft in the nft manager each call ChildProcess::Start and Wait with their own limit. When Wait returns nothing, they call Kill and give up. Otherwise they turn the status into a code with ExitCodeOf and read Output up to their own byte cap. The nft side also declares a private NftResult holding an exit code and the output. I am moving this sequence next to ChildProcess as RunChild, which returns an optional ChildResult. The time limit and the output cap are parameters, so each caller keeps its own kFirewallCommandWait / kNftCommandWait and byte caps. Returning the raw exit code and leaving "== 0" to the caller works for both: the firewall path wants only success and the output, and nft needs the code and the output together so it can look for the missing-object text.

RunChild has to keep the existing order. If the process cannot start, it returns nullopt with no kill. A timeout means kill, then nullopt. The start error value is still thrown away, as it is now. NftResult goes away, and its users change to ChildResult. Tests should cover a child that exits non-zero with output, a child that runs past the limit and is killed, a program that does not exist, and output that is cut at maxOutputBytes.